When text is deleted in the editor, assistive technologies get a removal event holding only placeholder characters (U+FFFC), one per deleted character. A screen reader can tell where and how much text went, but not what went, so it cannot announce the deletion. Removal events should carry the real removed text. This covers characters deleted inside a paragraph, the tail cut off by a shrinking replacement, and whole paragraphs with their break. Offsets must stay right after every kind of edit. Paragraph-level edits should also stop costing a full recount of paragraph starts each time.

Today the accessible interface keeps its own Fenwick tree of paragraph lengths plus one, TParaOffsetIndex, inside this file. Character edits adjust it in place. Any paragraph insertion, deletion or join calls Invalidate, so the next lookup rebuilds it from the whole list. CharsDeleted arrives after the characters are gone, so it can only send `count` copies of U+FFFC. ParaDeleted is worse. It relies on the stale index still knowing the old paragraph length, and when the index was not valid the removal has length zero. I want to move the index into its own header, EditorAccessibleOffsets.h, with a smaller vocabulary: Reset when following a list, CharsChanged for character deltas, Restructured(para) for paragraph changes. That header can then probably update in place instead of always rebuilding. That side needs its own look and its own tests.

The root problem is timing: a view only hears of a deletion afterwards. I could keep a shadow copy of the text in the view, but that doubles memory for a feature that is usually off. A cleaner way is to give TParaListView two hooks with empty defaults, CharsDeleting and ParaDeleting. The list calls them just before it removes anything, while the text is still there. Other views do not need to change. The list calls them only under trackMarkers_, and DeleteText re-fetches its node afterwards because my Offset lookups move the list's cached place. DeletePara has to check its bounds before calling the hook and only then look up the node. For ReplaceText, only a shrinking replacement removes characters, and the removed part is the tail starting at pos + newLength.

In the view, the Deleting hooks capture a TRemoval: para, pos, count, the start offset and the text, read through text(). The Deleted hooks pass the same arguments to TakeRemoval. It hands back the saved removal only when all three match, then always clears the flag and the saved string. A capture that is never used cannot leak into a later, unrelated event. A paragraph is recorded as pos 0 and count -1. If nothing matches, CharsDeleted falls back to the old placeholders at Offset(para, pos). ParaDeleted falls back to an empty text at the paragraph start.

The boundaries need care. A deleted paragraph takes its own break with it. The last paragraph has none, so it takes the break before it instead. I detect that before the deletion as para == ParaCount(), then move both start and end back by one. DeletePara never removes the only paragraph, so para is at least 2 there. The ordering against the index matters too. The Deleting hooks run while the index still describes the old text. CharsDeleted, CharsInserted, ParaInserted, ParaDeleted and ParasJoined must update the index first, before any Offset call, so the event offsets refer to the new text. If events are not wanted, nothing is captured; only the index is updated.

The rest follows from that. TRemoval and the FRemoval and FRemovalKnown members go in the header. The index include replaces the class that used to live there, and the header comment loses the word "running". <utility> is needed here for std::move.

Tests should pin down several things. Deleting a range inside a paragraph sends the exact removed text at the right offset. A shrinking replacement reports only the cut tail. Deleting a middle paragraph sends its text followed by "\n". Deleting the last paragraph starts one earlier and sends "\n" followed by its text. A join still sends a single "\n". After a mixed run of paragraph inserts, deletes and joins, ParaStart and ParaAt agree with a straight count over the list.